The main-window test for running a calculation still expects the answers to show up in a results list on the calculation object. Answers computed without the analysis windows now live in the single-pet analysis state. The test should check them there so it keeps guarding that the engine ran and produced answers.

Today the test types a stats line into StatsField, presses Return, and checks that the calculation context records a run. It then dereferences calc->results() and requires its list to have at least one row. Answers no longer go there when no analysis window exists. They now land in the single-pet window's shared state. So that check no longer matches where the answers actually are, even when the engine runs correctly.

I will assert on SingleAnalysis().resultLines being non-empty instead, which needs the app/analysisstate.h include. I am not going to build a single-analysis window just to read its list. Reading the state directly keeps the test on the main window alone and still shows the engine produced answers. The ran flag and the LevelField-enabled check stay as they are. It is probably worth checking whether other tests still reach into calc->results().